The Linux parallel-port backend probably fails to compile: references to the file's access-mode variable inside the platform functions seem to clash with the POSIX function of the same name, which the system headers bring in alongside close and ioctl. Please make the file build cleanly without changing how port access is detected, reported, used for reads and writes, or released.

The file keeps its chosen backend in a variable named access, typed by the Access enum (none, ppdev, direct) and declared in an anonymous namespace. The functions in namespace platform use it: port_setup assigns it after trying try_ppdev and then try_direct_io, port_teardown checks it before releasing and closing ppdev_fd, and Out32 and Inp32 switch on it. Since the file calls ::close and ::ioctl, it probably includes unistd.h, which declares a global function named access. Names in an anonymous namespace are visible in the global namespace through an implicit using-directive. An unqualified access inside platform therefore finds both the global function and the variable, and the compiler should reject that as ambiguous.

I'll rename the variable to port_access everywhere it appears. Qualifying every use instead would be noisy and fragile, and removing the include isn't possible because close comes from it. The rename touches only names, so the fallback order, the description strings, the fprintf to stderr, and the ppdev handling of port_layout::DATA_PORT all stay the same. I still need to check that no other code in this file refers to the old name. Building the file with the system headers included is the real test. A short run should also confirm that port_setup prints the same description and that Out32 and Inp32 behave as before once port_teardown resets the mode to none.